The loaded-modules benchmark no longer holds up at larger `--scale` values or against the tighter goal we now want for remote reads. Under Wine, the PSAPI floor grows with the square of the module list, so big scales take far too long. The remote floor also undercounts what a client has to do. It charges one null call per record, but a client also makes the read call and the count call.

On top of that, the remote-to-floor ratio is a ratio of two separate medians, which is noisy. I want the remote read judged against an honest floor with a goal of 1.10. I also want big scales to finish in reasonable time and still report every figure that still makes sense.

Today `RunBenchmark` times PSAPI inside the round loop: every round at scale 1, and only round 0 above that. Wine's PSAPI walks the whole module list for each module, so its cost is quadratic. One round above four times the base size takes about a quarter of an hour, and larger scales are not worth waiting for. PSAPI is only the floor of the in-process read, not of the remote one. So I can drop it above a fixed size and still report the remote figures. I'll add `kLargestPsapiScale` = 4 and a `withPsapi` flag.

I'll take the first PSAPI sample once, before the loop, whenever it is allowed. At scale 1 the loop adds a sample on every round after the first, which keeps the same total of `kRounds` samples as now. The loop condition flips from "scale 1 or round 0" to "scale 1 and round > 0". Every place that reads `Median(floor)` must then be gated: the PSAPI row prints "not run", the out-of-process/PSAPI line is skipped, and the final "ratio:" line says PSAPI was not run at this size. Without that gating, `Median` of an empty vector would feed a division. `floorModules` starts at 0 and is only filled when PSAPI runs.

The remote floor is the in-process read plus `NullCalls`, and today it passes `remoteModules` calls. A remote client actually makes the read call, the count call, and one data call per record. So the floor falls two calls short, which flatters nothing but misstates the bound. I'll add `kCallsBesideRecords` = 2 and pass records plus that in both `RunBenchmark` and `RunRecords`. The comments and the printed floor label should say "a null remote call per call" so they match.

The goal itself drops from 1.3 to 1.10. With a goal that tight, the way the ratio is formed matters. Dividing the median of remote times by the median of floor times pairs two numbers from different rounds. System noise on one side then shows up directly in the ratio. Remote and floor are already measured back to back within each round, so I'll record `remote.back() / remoteFloor.back()` per round into `remoteRatios` and report its median. The printed line names this "median of paired rounds".

I considered taking the minimum of each series instead. But the benchmark reports medians everywhere else, and pairing cancels drift while keeping that convention. The `--records` path stays as a single measurement, because it has no rounds to pair. It only gains the extra two calls, the new floor label, and the new goal through the shared constant.

`PrintSweepRow` should carry the paired ratio, so the sweep output agrees with the line printed above it. I'm passing `0, ratio` after the memory use. I still need to check the field order in the shared bench header to confirm what the slot before the ratio means and that 0 is its neutral value.

A test run should pin down four things. Scale 1 still prints a PSAPI median and a final ratio. Scale 5 prints "not run" and "-" without dividing by an empty median. `NullCalls` is asked for exactly two more calls than the record count in both modes. The goal note is computed from the paired median against 1.10.